Undoing the last rename run can strand files. If putting back one file fails, for example because a new file now holds its old name, the run is still marked undone, and the next undo can no longer reach the files left renamed. Undo also cannot tell a run that another process is still writing from a finished one. It treats a damaged journal as if it were complete and reports success. Wanted: undo tells the user when a run is still in progress, stays retryable until every file is back, and says plainly when a journal is damaged.

Today UndoLastRun::Start finds the last run with journal::FindLastRun and asks the user to confirm. It then puts back each entry with journal::PutBack, passing services.files and m_renamer. After the loop it calls journal::MarkUndone and tells the user kDone, whatever happened. Each step runs inside steps.Do. The existing "looked" flag suggests that Do reports a thrown failure and lets Start continue. So a put-back that throws is reported, but the loop moves on, and the run is still marked undone. That is the stranding: once the run counts as undone, the files that were never put back are lost to undo.

My fix is to set a "back" flag inside the put-back step and count the entries where it stays false. MarkUndone then runs only when that count is zero, so the same run stays the one to undo and the next attempt retries it. This relies on put-back skipping a file that is already back; the integration test should show that. I will leave a comment so no one later makes the mark unconditional again.

For a run still being written, the journal store probably reports a failure numbered platform::kErrBusy. I will catch only that number around the lookup and rethrow anything else, so other failures keep their normal report. In that case I show a new still-running message and stop. For a damaged run, I show a message built from the run's path and whether it was readable, and return without marking it undone.

This goes with moving the undo logic from the journal namespace into rename (rename/undo.h). PutBack no longer takes the file system, and MarkUndone takes only the run. The console undo command and the fake store also change: the fake gains a "busy" set and per-journal modified times. Tests should cover a busy journal giving the still-running message with no renames, a failed put-back leaving the run unmarked so a second undo finishes it, and a damaged journal reporting the damage instead of kDone.